After a value is bound, the binder reports only whether the text was kept or went unread. It cannot tell which date or number notation actually read it. Callers such as logging or diagnostics need to know the notation that read each value, especially when dates are detected per record.

Right now TValueBinder::SetValue resets FKept and FLastUnread. Bind then formats date texts through FSql->FormatDate and records only FSql->LastDateUnread(). SetNumber parses through FSql->ParseNumber with the field's NumberFormat and keeps nothing about which notation was used. The date parser already knows the answer: ConvertDate has the plan's format or, per record, the detected one. So I'll have it remember that notation and expose it through TSqlCreator::LastDateFormat. The binder then copies it after FormatDate. For numbers it takes NumberFormatName of the field's format.

I store a string_view rather than copying into a std::string. That keeps the per-value path free of allocations. The view points at a static name or at the structure's text. It is only valid until the next SetValue, and the accessor's comment has to say so. SetValue must clear the field first. Otherwise a null date, an empty text, or a non-date, non-number value would report the previous value's notation. The parser returns an empty view when the text went unread, so an unread date yields empty. Tests should check four things: a per-record detected format is reported, an unread date gives empty, a number field gives its format name, and a following value of another type resets the result.